Both programs' main windows carry their own copy of the "help document" command, and the two copies already differ in their comments. The behaviour should live in one shared place so both programs open the help page the same way.

Today each TfrmMain::mmiHelpDocumentClick builds a QDir from FProgramFolder and tries help.html, then Help.html. It opens the first name that QFileInfo reports as a file through FShell.openFile. If neither exists, it does nothing, with no message. The two copies have the same code, but one comment says file names are case-sensitive and the other does not. This is the usual start of drift. Other duplicated helpers, such as the UTF-8-to-QString conversion and SelectedPlainText, are being pulled into common headers at the same time, so this fits the same cleanup.

I'll move the lookup into a shared OpenHelpPage(TShell-like shell, folder) next to the other common gui code. Both handlers then become one-line calls. I pass the shell and the folder in, rather than have the helper reach for them, so it stays a free function. The helper must keep the exact order, help.html before Help.html, and keep doing nothing when neither is found. On a case-insensitive file system, both names resolve to the same file, so only one open happens. A test should cover four cases: only Help.html present opens it; both present opens help.html; neither present calls openFile not at all; a directory named help.html is skipped.